When decoding an ERI image fails, the decoder only returns 1, so callers cannot tell why. The cause might be a picture that is too large, an unsupported architecture or format, a short or corrupt stream, or an allocation failure. Each failure in the image decoder, including those in the lossy frame decoder it wraps, should record a specific reason that callers can read. This lets applications report useful errors and handle recoverable cases differently.

Right now every error path in EriImageDecoder returns a bare 1, and so does LossyFrameDecoder. Both the lossy path in this file (initializeLossy and decodeLossyFrame) and the lossless paths elsewhere fold very different causes into that single value. I plan to give the image decoder a failure field of type LoadError that is reset in initialize. I will also add a fail(cause) helper that stores the cause and still returns 1, so the integer contract stays the same. Each return site then names its cause. In decodeLossyFrame, fewer than three channels or an architecture other than gamma or Huffman is unsupportedArchitecture, and a missing writer is unsupportedFormat.

LossyFrameDecoder will get its own public failure field. When lossy.initialize fails I pass lossy.failure through fail. When lossy.decode returns exactly 1 I copy lossy.failure across. Any other non-zero result is the macroblock hook's own value and must pass through without being labelled. I am also moving lossyWriterFor next to the lossy decoder declarations, and its test goes with it, so that test needs a new home. Tests should check that a truncated stream, an unsupported architecture and an oversized picture each leave the matching cause in failure, and that a hook's non-zero return does not overwrite failure.